The slow colour lookup works for any palette, but it is slow: for every new colour it asks the platform's nearest-index search over the whole palette. It should become faster. Every answer must still equal the platform's own nearest entry, including on palettes with repeated entries or equal distances, where the first entry on a tie has to win.

Today TSlowColorLookup keeps its own copy of the palette and a NearestIndexCache. A colour it has not seen yet goes to the platform's nearest-index search, and the answer is remembered per colour. Repeats are cheap, but every distinct colour in a photo still pays for a full platform search. I want to split this in two: a TNearestColorSearch member that finds the nearest entry itself and may skip entries that cannot win, and a TColorIndexCache member that remembers the answers. The header then no longer needs PixelAccess.h and includes the two new headers instead.

The risk is ties. A search that skips entries can return a different index than the platform when two entries are equally near or when the palette repeats an entry. So the search has to keep the "first entry on ties" rule exactly. The test should cover this: a web-cube palette padded to 256 with extra blacks, one entry duplicated at index 250, and a small symmetric palette with equal distances. It should also run the stock, halftone and system-grey palettes. Half the sample colours should come from the whole cube and half from near the tie points, with repeats so the cache is exercised too. The test asserts the platform's index every time and prints the colour in hex when it fails.